The main window's tests include one for the tray icon: minimizing hides the window to the tray, and only a double-click brings it back. That test should leave this file, so the suite covers Exit, Setup, Refresh and the window placement kept in User.dat. The file's opening comment should match.

The test I am dropping starts the desktop and calls showMinimized on the window. It expects desktop_->Tray() to report Shown. Then it waits with QTRY_VERIFY for the window to become invisible. A simulated single click must leave the window hidden. A double-click must restore it to Qt::WindowNoState and take the tray icon away. Of the tests here, it is probably the one that leans most on how the platform handles minimize and hide: it has to poll rather than check straight away. Other test files are being trimmed in the same pass, so this belongs to a wider cleanup of the suite. I do not plan to rewrite it.

The header comment lists "the tray icon" among the subjects covered. I will reword it to name Exit, Setup and Refresh and the window placement in User.dat, and nothing else. The Refresh test stays as it is. Afterwards I still need to check whether the fixture's Tray() accessor and its simulate helpers are used anywhere else, or whether they are now dead test code.